The print preview window always opens at the jewel case's fixed 632 x 449. A larger format's page, such as a DVD case or a big custom wrap, does not fit whole even at the smallest zoom, so users must scroll to see it. The window should grow to show such a page whole, within the screen.

Today the TPreviewWindow constructor calls resize(632, 449) whatever the case, and redraw() never revisits the size. PreviewState::bitmapSize(0, format) already gives the page size at the smallest zoom. So I want a static PreviewState::windowSize(format) that returns at least 632 x 449. It adds room for the 32-pixel button row above the page and 16 pixels to the right and below. Keeping it in PreviewState as a pure function means the arithmetic can be unit-tested without a screen. bd-12's 566 x 355 page keeps the default, dvd-14's 583 x 421 needs 632 x 469, and a 3000 x 3000 x 600 custom wrap gives 1331 x 690.

Sizing only in the constructor is not enough, because the case can change while the preview is open. So redraw() should call a growFor(format) step. It acts once per case, tracked by the format's address, and caps the wanted size at the screen's available geometry less the window frame. It only ever expands, so a window the user made larger, or one sized for a bigger case, keeps its size when the jewel case comes back. The tests should pin the windowSize values. They should also check that the preview grows to 632 x 469 for the wrap, with the scroll box 32 pixels shorter, and stays that size after switching back.